Generated test media (the tone PCM in this AVI generator, plus the related sound, JPEG and movie generators) goes through the platform's std::sin/std::cos/std::exp. Their results can differ slightly between libm implementations. The same inputs should give byte-identical output on every platform, so checked-in expectations and hashes stay stable.

AvigenTone builds each sample as 0.5 times std::sin of 2π·frequency·i/sampleRate. It then rounds with std::lround to 8-bit (128 + 127·v) or wider PCM. Libm sin is not required to be correctly rounded, and a last-bit difference can move a value across a rounding boundary. That changes output bytes from one toolchain to another. The fix is to call our own deterministic math in tools/detmath, the same way the other generators switch their sin/cos/exp/atan2 calls. Compile flags or a pinned libm would not carry over across compilers.

I use SinTurns, which takes the argument in turns, and pass frequency·i/sampleRate. That removes the multiply by 2·M_PI, so the argument carries no π rounding error, and the function can reduce it to a fraction of a turn exactly. The sampleRate == 0 early return stays in place. A test should hash the tone for a fixed rate, frequency and channel count, and compare against a recorded value that holds on every platform.